The fast LZX decoder handles every aligned block through the aligned-tree lookup. That is slow for the common case where all eight aligned codes have 3 bits, as in most blocks of literal-heavy streams. Such blocks should decode about as fast as verbatim ones. A test should prove the output stays correct.

Today take_match has a boolean ALIGNED template parameter. In an aligned block, whenever there are bits before an aligned code, it does an aligned-tree lookup, so the next lookup has to wait for the aligned entry's load. A tree whose eight lengths are all 3 does not need that lookup. Its code is just the symbol's 3 bits, first bit highest, and it takes exactly the bits a verbatim match takes. So I turn the boolean into a three-way mode: verbatim, aligned, and flat. aligned_tree::build records whether the tree is flat. For flat blocks, the plain bits give the high part of the value and the last three bits are mapped through a fixed bit-reversal table. Callers of take_match probably need the new mode threaded through.

The test must catch a decoder that reads those three bits plainly or in stream order. Such a misreading would break almost every match. To build it, make_random_stream takes an aligned-lengths argument that defaults to the current uneven set, and the new test passes all 3s. Verbatim and reuse blocks between two flat blocks make the loop switch its copies back and forth. The test also checks every destination size, including cut-short ones.